When a decision has a very long title, a few hundred characters, the result line under the lists ("In favour of "…" by a margin of …") is too big for its label. It gets clipped, and the verdict or the margin can disappear. The line should always fit the label: shorten the title in the middle with an ellipsis, keep the verdict and margin whole, offer the full line as a tool tip, and fit the line again whenever the window is resized.

The reason lists have a related problem. The style fills the current row lightly, so it looks like a selection, and a selection does not cover the row's picture. A selection should fill the whole row. The current row of the focused list should only be outlined.

The result label is a plain word-wrapped QLabel. Its whole text is set once: verdict, quoted title and margin. A title of around 600 characters wraps past the label's fixed area and the bottom is cut off, and that bottom holds the part that matters, the margin. I want the label itself to own this, so I'm planning a ResultLabel subclass. It keeps the full line, available through FullLine(), and shows a version that fits. Only the title is shortened, in its middle, so both of its ends stay readable. When the line is shortened, the full line goes into the tool tip. When it isn't, the tool tip is empty. The label has to redo the fit whenever its size changes. Fitting once when the decision loads would leave it wrong after a resize. To use the subclass, MainWindow has to split its makeLabel helper so the shared setup can be applied to a label it didn't construct.

The tests need a precise meaning for "fits". I'll add a helper, ExpectLineFitsLabel. It measures the text with the label's own font metrics, alignment and Qt::TextWordWrap against contentsRect(), and checks that the wrapped bounding rect lies inside. Checking only this would pass a label that cut the title down to a few characters. So the helper also requires that a shortened line takes more than one lineSpacing(). The label wraps, so it should use the room it has and not shorten to a single line.

The data-driven test covers the cases I'm worried about. A wordy title uses all three verdicts: "In favour of", "Currently against", and "Undecided about", which has no margin text at all. A single 600-character word has no break points, so wrapping and shortening behave differently there. A wide window of 1400 still has to shorten a 600-character title. In each case the shown text must start with the verdict and opening quote, end with the closing quote and margin, contain U+2026, keep the first and last three characters of the title, be shorter than the full line, and pass the fit helper. The FullLine and tool tip must equal the full line exactly.

The second test resizes the window through the widths 451, 900, 451, 700 and 560, with a medium-length title. At 451 the line must not fit whole, and at 900 it must. At every width the fit helper passes and the tool tip matches the state: empty when the text is whole, the full line when it is shortened. Going back to 451 after 900 checks that the label shortens again and doesn't keep a stale text. I'll also add a check to the existing result-line test that an ordinary title leaves the tool tip empty.

For the reason lists, the delegate lets the style draw CE_ItemViewItem, and the style marks State_HasFocus with a fill that passes for a selection. I'll set showDecorationSelected so the selection covers the picture. I'll clear State_HasFocus before the style draws, and then outline the cell myself. The outline uses HighlightedText on a selected row and Highlight otherwise. Replacing the style's mark, rather than fighting the palette, keeps the look consistent across styles.

The painting test runs on both lists. It focuses one list by Tab reason, makes row 0 current without selecting it, and selects row 1. Then it grabs the viewport and samples pixels. Row 1 must show the active Highlight both at its far left, where the picture is, and over the text. Row 0 must be Base inside and not Base along its top and left edges. After focus moves to the other list, row 0's edge must be Base again and the selection must use the inactive Highlight.